Today a meter reading is taken only once, so the operator has no way to tell whether a register read came through the serial line intact. I want an optional verified reading, switched from the reading menu and remembered between sessions. It reads the meter twice and counts as good only when both reads agree. The traffic of both passes should stay visible, with the second pass set apart from the first, and a cancel during either pass should still show as a cancel.

Right now ReadingRunner::start() takes no arguments. On the reading thread, run() calls driver_->Getregisters() once, takes driver_->outcome(), and turns it into a cancel when cancelled_ is set and the outcome is not normal. It then emits finished with a Latin-1 QString record and an Outcome. That signal can only carry one pass. The window then rebuilds the sent and received text from the driver's link, so a second pass would overwrite the first. Instead I let the session's readingpasses() produce a ReadingPasses holding the first pass and an optional second one, each with its own record, outcome and traffic. finished then carries that value as a whole. This means a Q_DECLARE_METATYPE here and a qRegisterMetaType in the constructor, because the signal crosses threads. start() gets a verify flag that defaults to false, so existing callers keep the single read. The flag is stored in an atomic verify_ because run() reads it on the other thread.

For the edge cases: the cancel override has to act on the outcome that actually ended the reading, which is the second pass when there is one, otherwise the first. The callback run between the two passes calls recorder_->again() and echoes the separator. It skips the echo when the link shows no traffic, which is probably the case for the vendor library's readings. Form1::onfinished and the session's finish need the new signature. Tests should cover: a cancel during the second pass is reported as cancelled, two differing records give a failure, and a single-pass reading still behaves as it did before.